The task logs dialog lists each run by start time only. A run is marked only when it was the last run and the user stopped it. A failed run looks the same as one that went well, and the dialog opens on the oldest run. Users who come to find out why a backup failed have to open runs one by one. Each run in the list should show whether it failed or was stopped, and the dialog should open on the newest run.

Today Reload reads the index into runs_ and calls Show(0), so the oldest run is what the user sees first. The list item text is just RunText, and the only mark is StoppedRun. That mark comes from the task record's lastRunStopped_ flag and applies only to the last run. Nothing looks at what an older run's log actually says. I want the outcome to come from the log itself: while reloading, I load each run's entries and classify them. If the log holds the user-cancel line, the run was stopped, even when a note follows (a restore reports partly restored databases after the stop). Otherwise any error entry means it failed. A final "Finished." means it went well. Anything else is open, which covers a run still going or a log that is missing, unreadable or empty. The task's own StoppedRun still wins for the last run. I keep outcomes_ alongside runs_, so DeleteShown and DeleteAll must erase from both.

I make the classifier a static OutcomeOf so it can be tested on plain entries. ItemText appends "Failed" or "Stopped" and nothing for the other outcomes, and the dialog picks an image per outcome. Reload should show Count() - 1, which stays -1 when there are no runs. Tests should pin down that the newest run opens first, and that the outcome and item text are right for finished, failed, stopped-with-note, running and empty logs.